The parallel-sending end-to-end test only sends independent copies of one document. With 8 workers and a simulator that answers after 100 ms, it never covers a document that refers to another one queued just before it. Such a document, 1002 referring to the key of 1001, must be built only after 1001 is authorized, the same as when the documents are sent one after the other. Extend the test to queue this dependent pair next to the copies, on SQLite and on PostgreSQL. Both must be authorized once and leave the same rows and files as sequential sending.

Right now Rodar deletes from CARTACORRECAO and seeds the copies with SemearCopias. After one cycle it walks the numords kPrimeiro through kPrimeiro + kCopias − 1. For each one it reads the access key from complementonfsaida and checks it is 44 characters long. It also checks that the key's authorization request reached the simulator exactly once and records that document's results. The test then compares a run with one worker against a run with eight and expects exactly kCopias distinct keys. None of those copies depends on another, so ordering between queued documents is never exercised under concurrency.

The case I want covered is 1002 referring to 1001's key. With eight workers, the two could be picked up together, and 1002 could be built before 1001 has a key or is authorized. I queue both with i.Enfileirar before seeding the copies. I then set their dataprocessamentonfe explicitly, 10:00:00 for 1001 and 10:00:01 for 1002, so the queue order is fixed and does not depend on insert timing. The ordering guarantee belongs in the sending code, probably in how the queue hands rows to workers. The test only states the expectation. Whether the current scheduler already holds 1002 back still needs a look.

For the checks, I build a vector of numords that starts with "1001" and "1002" and then the copies, and I run the same per-document assertions over all of it. This needs the vector include. The expected key count becomes kCopias + 2, and the header comment goes from 40 to 42 documents. The final comparison loop over umAUm.porDocumento then covers the pair as well. So 1002's rows and files under eight workers must equal those from the one-by-one run, and each porDocumento entry must contain "retorno 6 complemento 6".

What the test must pin down is this. Both documents get a 44-character key, each key is requested for authorization exactly once, and the parallel outcome for 1002 matches the sequential one. If 1002 were built before 1001 was authorized, its outcome or files would probably differ from the sequential run, and that comparison would catch it.